When the print spooler cancels a job, it sends SIGTERM to the filter. The filter then dies without running its cleanup, so the job's temporary directory stays behind under TMPDIR. A cancelled job should leave nothing behind. The filter should also exit with its usual "not printed" status, so the spooler treats it as a failed job.

Today PastaTrabalho makes a directory with mkdtemp under TMPDIR (or /tmp) and keeps its path. Its destructor changes into "/" and calls remove_all on the path. That cleanup only runs if the destructor runs. When CUPS cancels a job it sends SIGTERM to the filter, and the default action kills the process while it waits on stdin for the report. The directory, the trace file and any scratch files are left in the spooler's temp directory.

A signal handler can't safely call remove_all or use std::string. So I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand that descriptor, the path and the exit status to RemoveAoCancelar from cups/cancelamento.h. The handler can then clear the directory through the fd with async-signal-safe calls and end with the given status. The constructor takes that status explicitly, and Filtra passes kFalhaFiltro. If mkdtemp fails, I return early so caminho_ stays empty, as before. If open fails, I keep the directory but arm nothing.

In the destructor, normal removal happens first. Then, only if a descriptor exists, it calls DesarmaCancelamento and closes the fd, so a late signal can't act on a descriptor that is being closed. One thing I still need to check is the window between remove_all and disarming, when a late SIGTERM could run the handler on a directory that is already gone.

The test forks the real filter with a pipe as its stdin. It waits until vodrel.dbg appears in the job's directory, sends SIGTERM, and checks for exit status kFalhaFiltro and an empty private TMPDIR. Espera moves into the shared test helpers so this test can use it too.